The text-database reader still carries the unclear legacy name cmcGTex, and an empty subclass, cmcHelpGTex, suggests the help map needs a different reader when it does not. I want one clearly named reader type, used for the main database and for the help map.

MainDatabase, the test helper that attaches MainGtexTable once per test, holds a cmcGTex member and hands it out through Reader(). Most other places work the same way: fixtures, benches and dialogs hold or pass cmcGTex. The empty cmcHelpGTex subclass of cmcGTex only exists so that help-map readers get their own name. Its comment says it behaves exactly like the main reader. So the type split means nothing, and the name itself says nothing about what the class is.

I am renaming the class to GtexDatabase and moving its header. I am dropping cmcHelpGTex and declaring help readers as GtexDatabase too. A typedef could keep the old names, but it would carry the confusion forward. In this helper, the include, the member and Reader()'s return type all change. Body() and the constructor keep their logic. Every includer of the old header, plus the help fixtures and HelpMapTopics, needs the same edit. The existing tests should still pass without any other change.